Today, when a statement hits a row that another connection holds, there is no way for the user to say how long it should wait before the run ends. The wait should be set from the settings file. It must fall back to a sane default when the value is missing or bad, and saving the settings must not drop it.

Today the settings reader only knows the six keys that writeSettings also writes: Source, Target, Class, ServerClass, Auto and tempid. Connections wait on locks whenever "WaitOnLocks" says they should, with no configurable limit. I want to add a reader that takes a LockWait value from the settings file and returns whole seconds. I'm putting the key in a section of our own rather than next to the six keys, so that section stays exactly as the file has it. writeSettings already keeps the rest of the file, so a saved file should keep our key. A test should check that round trip, including a file with CRLF line endings. The default should live beside the connection code as db::kDefaultLockWaitSeconds, so the connection and the reader agree on 60.

For the edge cases, I parse the value with text::tryParseWhole. Anything that is not a whole number from 0 to kMaxLockWaitSeconds falls back to the default. That covers an absent key, junk text, a value out of range, and the key sitting in the wrong section. 0 is a valid value and means the statement does not wait. FormCore has to apply the value to both SQLConnection1 and SQLConSource when the form is created. Since the connection only uses the new wait for transactions started afterwards, it has to be set before any work begins.